When a picture carries a damaged colour profile, the command-line converter embeds it without checking it. Readers may then fail on the output. Profiles the colour engine cannot open should be left out of the PDF. The per-page report should say when this happened, so users know a page's colours may differ.

Today this command-line entry point sets up signal cleanup and moves large buffers out of the heap, then runs Main. Nothing has the PDF library check colour profiles before it embeds them. The imaging layer now has a one-time hook, imaging::InstallIccProfileCheck, which makes the library open each profile with Little CMS first. The GUI entry point calls it at start, so I add the same call here, in main, before Main runs. Calling it inside Main would be a per-run detail, and the check must be in place before any conversion thread starts.

The driver now fills PageReport::profileDropped from the lectern after each page. When the report option is given, I append ", colour profile left out (damaged)" right after the kept/re-encoded text and before the text-layer note, so the existing order stays readable. A test should feed a JPEG with a corrupt ICC profile and check two things: the output still converts, and the report line carries the note. It should also check that a sound profile gives no note.